When a file of clubs is imported, each logo is charged work for making it as if its content were the costliest kind. A flat drawing really asks far less, yet it keeps all of that charge. The import budget therefore runs out early on files of many simple logos. Logos should be charged for what making them actually asked.

Today XmlImport::decodeLogo calls LogoAction::decodeBrought, which decodes the bytes under a budget of stepsPerLogo plus what the running action has left, and reports the charge. The import then calls club.logo.setLogo on the picture itself. The charge covers making the logo ahead, as for noise, at stepsPerEncodedPixel a pixel. The decoding step cannot know what making asks, because the logo is not yet made, so nothing can be given back.

I move making the logo into the action: makeBrought takes the Logo, sets it, and subtracts OrvoPicture::unusedEncodingWork, computed from the decoded picture and the made data's size, before charging the running action beyond stepsPerLogo. It returns whether the picture decoded, so decodeLogo checks that flag instead of picture.isNull(). decodedLogos and logoWork are still counted from refusal and charged exactly as now. The other callers and the doc comments need to be updated too. A test should pin down that a flat drawing keeps at most about twice its real making work, and that noise keeps all of it.